Annulling a Guia (and its entry) from a workstation currently goes through the same journalled run as a normal execution. It is not recorded or recovered as an annulment. An interrupted annulment should be journalled with its Guia, entry and reason. Recovery should be able to finish it. The run log should show it as an annulment with the reason, so operators can tell what happened.

Today `CorridasDoPosto::iniciar` always asks `maiorNumeroDocumento` for the highest entry number of the run's type, series and year. Recovery uses that number to find an entry the run created. An annulment creates no entry, so that lookup means nothing for it. I'll skip it when `inicio.anulacao` is set. The journal now stores the Guia, the optional entry and the motivo. Recovery will probably decide an annulment by reading those documents back, so it should not depend on a bound for new entries.

`terminar` currently builds the log record inline, with `recuperacao` false and nothing about annulment. I'll use the shared `registoDe` instead. It fills in the annulment flag and the motivo from `inicio`, so the normal path and the recovery path write the same fields. A test should check three things. An annulment start journals no maior number lookup. Its log line has origem=anulacao and a motivo field. A partial outcome, where the Guia is annulled and the entry is listed, reports the Guia under anulados, not feitos.